Every frame the map draws through its cache, it shows the cached still picture and then submits every changing quad (counters, animated bits, markers) to the sprite batch again, even when almost none of them changed since the last frame. On busy maps that is a large per-frame cost for little visible change. The map should look exactly as it does today, but when only a few hexes' changing quads differ from the previous frame, the cost should scale with what changed, not with everything on screen. When the renderer cannot keep the extra picture, drawing must fall back to today's behaviour.

Today `DrawThroughCache` rebuilds `cache.frame` each frame from the live hexes, flushes the sprite batch, calls `cache.layer.Show` and then submits every quad of `cache.frame` through the sprite. The still layer is cached, but the changing quads are always painted again and depth-sorted again. Most frames only a handful of those quads actually differ, so the work is wasted. There is also no record of which frame quads belong to which live hex, so I cannot tell what changed.

My plan is to keep a second picture: the still layer with the frame's quads already painted on it. Each frame I compare each live hex's quads against what was painted last time, using a field-by-field quad equality. If nothing differs, I just show that picture. If some hexes differ, I mark the screen cells, 16 pixels square, under both their old and new quads. Then I grow the marked area: any quad touching a marked cell but not lying wholly within it gets its whole span marked, and I repeat until nothing grows. This is needed because repainting a quad partly would break blending with what lies under it. The marked cells, merged into runs per row, are copied back from the still layer. Then only the quads whose first cell is marked are painted again, in the full painting order. That check is enough because after growing, every quad touching a marked cell has all its cells marked. The cell spans are widened by two pixels on each side to cover filtering at quad edges. Quads fully off-screen get an empty span and are skipped.

Per hex I need the first index and count of its quads in the frame. In the per-frame path I set `first` before capturing and `count` after. In the repaint path, quads arrive in order of `cache.quads`, so I bump each owner's count and set `first` when it was zero. This assumes each hex's frame quads come out contiguous, which I should confirm holds for `cache.owner`. After a repaint both kept pictures are invalidated, since the still layer beneath them changed.

The player's counters blink between two looks with the phase. A single kept picture would mend heavily every blink, so I keep one per phase parity, each with its own shown quads and per-hex spans. The picture is repainted whole when it is invalid, when it no longer `Holds` on the device, or when the live-hex count changed. `ReleaseMapDrawCache` must release both.

The drawing side needs a new `CachedLayer::PaintOver` in the other file. It copies rectangles (or everything when the list is empty) from the base layer unblended and with nearest scaling, then renders the ordered quads. Its target setup is split out of `Paint` so both share it. If a partial mend fails, I retry a whole paint. If that also fails, the function returns false, and the caller falls back to showing the still layer and submitting the quads through the sprite as before. The blend flag follows `SPRITE_ALPHABLEND` on the sprite. I build the painting order with `Sprite::PaintingOrder` so it matches the sprite's sort. The sorting test is being widened to larger batches, probably because a different sort takes over there.

A test should check that a mended picture is pixel-identical to a full repaint. Cases to cover: one hex's counter changing, overlapping quads across hexes, the phase toggling, quads at the screen edge, and a device reset forcing a whole paint. It should also check the fallback when no render target is available.